The planner has no record of when the problem's own timed events happen. It cannot tell before search that two timed effects clash at one instant, or that the last timed effect leaves an end goal false and nothing else changes it. It searches in vain. These dead cases should be caught up front, and the pinned times should help with ordering.

Right now build_global_events flattens the at_plan_start and at_plan_end time tables into global_start_events and global_end_events and stops there. Nothing records each event's anchor, key or position in its list, so later code can't ask when a problem timed event falls. I'm adding a per-table-index vector of optional FixedTime. I fill it by walking each table in the same order flatten uses, first group then second within each key, so that position matches the index in the flattened list. Action events and events outside any table stay empty, and fixed_time returns null for them. The lookup is bounds-checked because events built later can have an index past the vector's size.

The constructor then computes timed_effects_clash from the accesses' changes mode and calls find_goal_atoms. The ordering code probably also uses the key monotonicity to skip implied constraints. Tests should check the positions line up with the flattened lists, check a clash under each changes mode (two identical Boolean assignments agree under PDDL 2.1), and check a goal atom left unwanted by the last timed effect.